When several steps of a petri-net/BDD structure share one name, the encoding can list internal variables whose indices lie beyond the BDD manager's variables. Building the evolution structure then touches nonexistent manager variables. It should cope and build the internal support from valid variables only.

In cree_structure_evolution, the readers_of_var loop already checks that v lies in [0, nombre_variables()), and so does the re_owner loop. The loop over internal_vars does not. It passes every index from ens_var_internes() straight to bdd_manager->Bdd_var_by_index and joins the result into internal_support. Steps with the same name share variables, so the internal set can hold more indices than the manager has variables. Those out-of-range indices then reach the manager, which probably fails or reads garbage.

The simplest fix matches the other loops: skip any v outside [0, nombre_variables()) when building internal_support, and explain why in a comment. I would rather not trim internal_vars itself, because other code may still use the full list, and that needs a look. A test should build a net with two steps of the same name, so the encoding reports extra internal variables. It should then check that cree_structure_evolution completes and that internal_support covers only manager variables.